When "Enable Schedule" is ticked, clicking a line in the scheduler list shows that line in the detail pane but selects no row. The pane still accepts typing and clicks, so an edit looks stored even though it reached no line. The pane should take input only while an edit would actually reach a selected line. Its hint text should tell the operator how to get there: untick the schedule, or click a line.

At present BuildSchedulerView sets ucFormattedLabel's caption to a fixed hint, "Press the Enter Key…", and nothing ever changes it. The pane's frames stay enabled whether LVFiles has a selected row or not. With the scheduler on, a click only displays the line, so text typed in TextTime or a day box that gets ticked stays on screen while no playlist entry changes. I want one routine, called wherever the selection or the scheduler switch can change. It enables Frame2 and Frame13 only when LVFiles.FirstSelectedRow() is non-null, and it picks among three hints: edit, untick, or select. It sets the caption only when the caption differs.

Disabling the two frames rather than every box keeps each box's own enabled state, which is set by the kind of line shown last. In this file I replace the fixed caption with that routine in BuildSchedulerView. I also call it from SetSchedulerEnabled, because the hint names the switch even when the selection has not changed. ShowSelectedItemSchedule and ChangeItemPosition need the call too. Tests should cover the following. With the scheduler on, clicks and Down select nothing and leave the pane locked with the untick hint. Ctrl+A selects rows and unlocks the pane. Remove Line relocks it. Unticking the schedule gives the click hint until a row is clicked, after which a typed time is stored.